When an idle, talking or emote frame is replaced with the very path it already holds, the program deletes that file if it owns it. The entry then points at a file that no longer exists. Replacing a frame with its own path should keep both the file and the entry.

Right now every frame-list command goes through finish_frame_change. It runs the store operation, then calls delete_frame_file_if_owned on the old path, then emits the settings update. The replace commands don't care whether the new path equals the old one. So a same-path replacement leaves the settings naming a file that was just removed. The caller knows the new path, so the guard belongs in the shared helper. I'll give finish_frame_change an optional pointer to the new path, defaulting to null so the remove commands are unchanged. It skips the deletion only when the two strings match exactly. A plain string compare is enough here. Matching paths written differently probably isn't needed.

The three replace functions (idle, talking, emote) each pass &path. The test builds one frame file and puts it in idle, talking and an emote. It replaces each entry by its own path. Then it checks that the file still exists and that idleFrames still holds exactly that path.